The ParGen form test fixture carries its own keyboard helpers: a key press, a Shift+Tab and a typing routine that wraps capitals in Shift. Other form tests now need the same user-like keys, including tests for Read, Scan, Update and the firmware check handing focus back after a wait. Keeping a private copy in this header means two ways of sending keys that can drift apart. The ParGen tests should send keys through the shared user-keys support, the same way every other forms test does, and they should keep the behaviour they check today.

Right now the ParGen form test header defines `press`, `back_tab` and `type` in its namespace. All of them send to a null widget (`focus`), so QTest delivers each key to whatever has the keyboard focus. `back_tab` wraps a Key_Backtab click in a Shift press and release. `type` does the same around each upper-case character. The shared `support/user_keys.h` covers the same ground with `User_Presses`, `User_Tabs(forward, ctrl)` and `User_Types`, and it also treats upper-row characters such as "*" and "$" as shifted. Its Shift+Tab sends the Shift press, a Backtab with ShiftModifier, and the Shift release, which is the same sequence the local `back_tab` sends. Switching to it should not change what the ParGen tests see.

So I'll delete the local helpers and the `focus` constant and include `support/user_keys.h` in their place. In `walk_round`, the forward step becomes `User_Presses(Qt::Key_Tab)` and the backward step becomes `User_Tabs(false)`. The typed addresses in `check_typed_addresses` go through `User_Types`. I'm not replacing `press(Qt::Key_Tab)` with `User_Tabs(true)`. The walk checks that a plain Tab key moves focus round the form, and I want that step to stay a bare Tab press.

The helpers vanish from the `pargen_form_test` namespace, so every file that uses them has to move over in the same change. The tab order test calls `type`, `press(Qt::Key_Down)` and `back_tab`. The Shift+Tab test calls `back_tab` and `press(Qt::Key_Return)`. Any other file that includes this fixture and uses the old names needs a search too, or it will simply fail to compile, which is at least loud. "Line 2" has a capital and a blank. "10.1.2.3" and "2550" are digits and dots, and a dot probably needs no Shift, but that depends on how `User_Types` decides which characters are shifted.

No new test is needed for the move itself. The existing ones pin it down. Walking the tab round forwards and backwards has to give the same ring. Typed octets still have to split across the four fields. A typed "2550" still has to clamp to 255. Typing "Line 2" into the first line edit must not close the form. If any of these changes outcome, the shared helpers differ from the old ones in some way that matters.